When a run reaches the extra-budget revenue relationship file and finds codes not yet related to the court's codes, the file is held back with a warning. That hold-back must not erase what the run found before it. The errors already logged should stay, the final result should still say files were generated with errors, and the button to view errors should stay visible. The run should go on to write the later files. The court's code lists for the three relationship files (budget revenue, extra-budget revenue, extra-budget expense) should be checked when present and skipped when missing.

Right now the run loads only the court's element and sub-element lists into the context. The relationship files have no court code list to check against. I am adding three optional lists, one for budget revenue, one for extra-budget revenue and one for extra-budget expense. They go into the context next to cdsElemXML and cdsSubElemXML and are loaded through the same table in carregaListas. Each is marked optional, like the sub-element list, so a missing file means its related-code checks are skipped and the run does not stop. I could have made them required, but then installs without those XMLs would break.

The risk is the gate on file 8. If it resets the run's state when it holds the file back, it can overwrite the earlier result and hide "Imprimir Erros". The gate should add its ATENÇÃO warning and leave the file empty. The overall result must stay "Arquivos Gerados Com Erro" and btnVisualizar must stay visible. Status line 8 should show SemInformacao, and later files such as NormaAtualizacao should still be written.

The test seeds a DESCON account, a RECTAB code and a RECDIS extra-revenue entry that the checks should report as unrelated, then runs month 3. It should pin down five things: the ATENÇÃO message just before the last one, the error result as the last message, the visible button, the status entry, and a zero-size relationship file next to an existing NormaAtualizacao file. The driver's January expectation also changes. The demo data probably leaves two revenue deductions unrelated, so January now reports the error result instead of the clean one. The instructions message and the help window should still follow.